The punch client used by the reliability test no longer fits how the time clock keeps offline punches. Queued punches now belong to the user who made them, but the client's queue mode has no notion of a user, so what it queues belongs to nobody, and a later sign-in has nothing of its own to send. The test also needs a third mode, `punch`: sign in, punch a number of times against a service that may fail, and exit only when nothing of that user's is left to send. Every mode should let a running replay finish before quitting, so a kill-and-restart run checks real delivery.

Today the client has two modes. `queue` takes a folder, service URL, project and count, selects the project and punches in and out offline. `replay` signs in, flips the network offline, online, offline, and waits for three changes. main accepts exactly six arguments for either mode. Neither mode waits for a replay once its own loop is over: `queue` returns straight after its punches, and `replay` returns as soon as the third network change is counted.

The model has moved to per-user queues. `replayPass` reads `punchQueue_.dueIdsOf(*owner)` and returns early without an owner or outside `Phase::ready`. `performPunch` captures `ownerKey()` and hands it to `queueOffline`. So an offline `queue` run with nobody known would produce punches that no later sign-in claims. For the client to behave like a real user who signed in earlier and then lost the network, `queue` needs an EMAIL. Before `world.open()` I store a cached profile built from that address with `caches::encodeProfile` under `caches::profileKey`, so the model starts up with that user. This shifts `queue`'s project and count to arguments five and six, and the test that drives it has to be updated to match.

Replays now run as a loop guarded by `replaying_`. Any successful exchange with the service can start one, and so can a sign-in, the network returning, or the retry timer. A client that quits while such a loop is in flight would leave the test unsure whether a kill or a normal exit cut it short. I add a small `settle` that polls `isReplaying()` every few milliseconds, and I call it at the end of all three modes. Polling is crude, but the model exposes no completion signal for a replay, and this is only a test helper. Sign-in failure handling moves into a shared `signIn` helper, because `replay` and the new mode both need it.

The new `punch` mode signs in and selects the project. It also shortens the retry backoff to 20 ms first and 200 ms longest, so a service that keeps refusing doesn't stretch the run. It then alternates clockIn and clockOut COUNT times based on `isClockedIn()`, which now follows the user's last unsent punch. After that it waits until a separate `PunchQueue` opened on `world.database()` reports no due ids for the case-folded email. I still need to check that case-folding matches what `ownerKey()` produces, or the loop could wait on the wrong key. I wait on due ids rather than `queuedCount`, because that count includes refused punches, which would never drain.

Argument checking becomes a map from mode to argument count. An unknown mode yields 0 from `QMap::value`, and that never equals `args.size()`, so bad modes and wrong counts fall through to the same usage message. The dispatch in main picks among the three tasks with the new argument positions.

A test using this should kill the client at random moments during `punch` and restart it on the same folder. Once a run exits 0, the service should hold the punches in order, with none lost and none sent twice. Separately, `queue` followed by `replay` as the same email should leave nothing due for that user.